The annual trend list shows, for each year, the AADT change against the year before and the growth since the first year. No test checks that each figure lands under its own heading, so a swapped column or altered formatting would go unnoticed.

The trend list is filled by fillTrendList, which probably lives in the annual views header. The annual tests in this file already cover the side-by-side groups, but nothing checks the trend list's change columns. These two percentages sit next to each other, are easy to mix up, and share a format, so a transposition or a change in decimals would slip past every check. I test the filling function directly on a bare QTreeWidget rather than through the whole annual form. That keeps the test free of table files and dialogs, and it only needs the annual views header included next to the form headers.

The test is a single row: one TrendYear with a change of 5.0 and a CAGR of 2.47, given unitedStates() as the locale or units argument. It pins each heading together with its cell, column 6 as "AADT change %" with "5.00" and column 7 as "CAGR %" with "2.47". Joining heading and value in one comparison means a swap of either the headings or the values fails the test. It also fixes the two-decimal formatting. Distinct values for the two fields keep a transposition from passing.